The stock figures query sums receipts and issues per product as doubles. Depending on the order of the additions, a product whose receipts and issues cancel out can end up with a closing stock such as 4e-16 instead of exactly 0. The warehouse stock query already sums these quantities as exact decimals. This query should do the same, so that its totals match what the lists compute: they must be exact and independent of summation order, and a stock that should be 0 must be 0.

Today the joined subquery in StockFigures takes the opening value (the FIRST_VALUE of KESZLE) and the running sums of positive BEVET and KIVET through vem::db::floatValueSql. That function gives each FLOAT as the DOUBLE of its shortest decimal. The sums are then added as doubles, in TTSZ order within each MEGN partition. The existing comment defends this by saying the item order matches the list's walk. Keeping in step with that order is fragile, though, and the warehouse stock code has already moved away from it. It wraps the value in a local exactQuantitySql, which casts to CHAR and then to DECIMAL(65,30), so sums are exact and do not depend on order.

I want one shared helper, not a second copy of that local function. I plan to add floatDecimalSql next to floatValueSql in vem::db, using the same CAST to CHAR and then to DECIMAL(65,30). I will drop the anonymous-namespace exactQuantitySql and point the warehouse code at the shared helper. In StockFigures I will swap the three floatValueSql uses for it and reword the comment: the quantities are now added exactly as decimals, not in a particular order. The outer select still casts s.a, s.b and s.c through FLOAT to DOUBLE. So after the exact sum, the result is still rounded back to the client's view of the value, and the column types stay the same.

For edge cases, NULL should stay NULL through both casts. KESZLE is already COALESCEd to 0. DECIMAL(65,30) saturates beyond 1e35 in magnitude, which I will note in the header; quantities do not come near that. A test should pin down the case of one receipt and one issue of the same awkward quantity, such as 0.1 or 0.3, for a single product. The closing stock must come out as exactly 0, and the product must not be listed as having stock.